Moving a selected view, for example one key press to the right, is slow: the property inspector rebuilds all its rows on each move and replaces its editor widgets. A move should repaint only what it touched and update the shown values in the existing fields.

In `documentChanged`, the canvas drops selected views that are no longer in `m_page->ObjectList`, and it does this on every call. It then emits `selectionChanged` every time, including the in-place case where `area` is non-null and only `repaintUnits` runs. A change in place takes no views away, so that scan is wasted and the signal is false. Listeners, probably the inspector, react to it by rebuilding. Together with the inspector's own rebuild after a document change, that likely explains the two rebuilds per move. I am moving the pruning into the null-area branch and emitting only when the selection size actually changes. Pruning only removes views, so a change in size reliably means the selection changed. When `m_page` is null, every view is dropped, and the signal fires if anything had been selected.

I am not hiding this behind debouncing in the inspector, because that would still rebuild. The inspector also needs its own change. Its queued handler should call a new `refresh` instead of `rebuild`. `refresh` compares the per-row shown values and updates only the QLineEdit fields that changed. It falls back to a full rebuild when views have gone, when the row count does not match, when a changed row is not a line edit, or when the changed field has focus. A test should select BillNo and press Right. It should then check that the "Left" editor is the same widget and shows "21", and that after undo the same widget shows "20".